The all_formats example is meant to draw one plot in every output format the library writes. Today it covers only ten: the raster formats, SVG, IPE, HPGL and Java applet source. PostScript, EPS, PDF, the library's own GKSL metafile, CGM and WMF are left out. The example should show those six as well, so that a reader sees each format and the example checks cover them.

Right now the example walks a kOutputs table of format name and file name pairs. For each entry it draws the same plot, naming the file with setfil. The header comment lists the formats it writes. The library also writes PS, EPS, PDF, GKSL, CGM and WMF, so all I need is six more table rows: {"PS", "all_formats.ps"}, {"EPS", "all_formats.eps"}, {"PDF", "all_formats.pdf"}, {"GKSL", "all_formats.met"}, {"CGM", "all_formats.cgm"} and {"WMF", "all_formats.wmf"}. The drawing loop does not need to change. I considered a separate block for the document formats, but the table keeps every format on the same path, so I am adding rows instead. I will update the header comment too, noting that gvxconv converts GKSL into any other format.

The example tests have to follow. They should expect sixteen "END OF GRAVOX" protocols and sixteen "Warnings: 0", the exact set of sixteen file names, and each file larger than 1000 bytes. The reader checks need new entries: Ghostscript for PS, EPS (with -dEPSCrop) and PDF, qpdf for PDF, and wmf2svg for WMF. As with the existing readers, a check is skipped when its tool is not installed.